The loader's Browse button opens a plain Qt file dialog for the firmware file. It does not go through the suite's own folder-aware file dialog that the other programs are moving to. As a result, picking a file whose folder name is not plain text can give back a path that does not reach the file the user picked. The firmware file chooser should behave like the suite's other Open dialogs. It should still filter to "*.gbl" files, start from the path already in the field, and fill the field only when the user accepts.

Today the main form builds one QFileDialog in its constructor: non-native, ExistingFile mode, and its fileSelected signal writes into InFileNameEdit. It maps the name through an OpenDialogFolder, a platform::DialogFolder that BrowseButtonClick re-creates on every click from the field's text. That keeps two objects in step by hand: the dialog and the folder helper that translates what the dialog shows back to a reachable path. The survey viewer's Open action is moving to platform::FolderDialog, which takes the starting name, the Choice::FileToOpen mode and the filter in one constructor, and hands back Chosen() after acceptance. I want the loader on the same dialog so folder-name handling lives in one place.

Unlike the modal exec() in the viewer, the loader opens its dialog with open(). The tests also reach into window->OpenDialog while it is showing. So I keep OpenDialog as a member, probably as a QPointer, since the added code calls data() on it and tests it for null. Because FolderDialog takes its starting path at construction, I build a fresh one per click. If one is still visible, a second click does nothing. Otherwise I delete the previous dialog and make a new one, and connect QDialog::accepted to set the field from Chosen(). Cancelling fires no accepted signal, so the field keeps its path. The header's member type must change, and the OpenDialogFolder member and the QFileDialog include can go.

The test should open via Browse and wait for a non-null, visible dialog. It should check that the file-type choice mentions "*.gbl" and type a path into the dialog's FolderEdit. After accept, the field should hold exactly that path; after a reject, it should be unchanged. The settings-lock test no longer gets QtProject.conf written by a Qt file dialog, so it has to write a FileDialog/lastVisited value itself.